In `Node::split_support`, the soft-tree branch ends with a `return`, yet the hard-tree path still sits inside an `else` block after it. That leaves the most-used path of the function nested one level deeper than it needs to be, and it is hard to tell at a glance where the soft case stops and the hard case starts. I want the hard-tree path to read as the function's normal flow after the soft case returns early, with a short note saying what it does. Behaviour has to stay exactly the same: the same child indices, the same 0/1 weights, and the same child capacities.

At present the function takes the soft-tree case first. It fills the children's weights with `fill_exactly` from the scratch buffers and then returns. After that comes an `else` holding all of the hard-tree logic. That logic clears both children's `weights`. When the caller passed `lo`, it writes `side_weight` values into `lo` and `ro` through `gate_of.each_side`, counts the left side, sizes `left_idx` and `right_idx` one slot larger than needed, and deals the indices branch-free using `lo[j] > 0.5`. Without `lo`, it partitions into `partition_scratch()` with `partition_ends` and copies each end into its child at exact size. Because the soft branch always returns, the `else` does nothing, and it costs a level of indentation across the largest block in the function.

I plan to close the soft branch with its `return`, drop the `else`, and dedent the hard-tree body unchanged. I will put a one-line comment at the top saying that each observation goes one way, without weights. An alternative is to split the hard case into a helper. I am not doing that because the block writes to locals declared earlier in the function (`li`, `ri`, `num_left`, `num_right`, `left_idx`, `right_idx`) and then reaches the shared `resize(num_left)` and `resize(num_right)` at the end. Passing all of those into a helper would add noise for no gain. The early-return form also matches what the soft branch already does.

I need to keep the extra slot in each index vector exactly as it is. The dealing loop writes `i` into both `li[num_left]` and `ri[num_right]` before advancing only one counter, so the final write can land one past the real count on either side. The trailing resizes then trim both vectors to their true sizes. The reverse copy of the right side from `out + m` back to `out + num_left` must stay as it is, along with the `scratch.size() < m` growth check. Brace matching is where this can go wrong: the outer `else` and its closing brace must both go, and the final resizes must stay outside both hard branches.

No callers or other files should need changes, since the function's signature and results stay the same. Existing tests should pass without edits. If coverage is thin, a test should check several things for both hard paths, with and without `lo`. The child index sets should equal the gate's partition in order. `lo` and `ro` should be complementary 0/1 values. Both children should have empty `weights`. A soft split should still return before the hard-tree code runs. Edge cases worth including are all observations going left, all going right, and `m` of one.